Publishing a large output folder is slow and repeats work it should not. Every run keeps several separate sets of file names for the folder and sorts the whole listing, even though only a forced run walks the files in order. Worse, after an upload has moved the files it sent into the mirror folder, the next run treats them as unknown and builds or sends them again, although they are exactly what the last run left. The run should be cheap on big folders and should recognise an uploaded, unchanged file as already right.

Today the PublishOutput constructor lists the folder sorted. It pulls the directories into folders_, drops the files an ended writer left half made, and fills there_ from what remains. It then tracks due_, current_, atSite_ and the LookAhead stamps in seen_, each a hash set or map keyed by the full name string. Absent probes four of those sets, and Settle touches five of them for every page written. On a folder with many files that means many string hashes and copies per name, plus a sort of the whole listing that only a forced run uses. Surveyed hands out that sorted DirEntry vector.

I want one numbering of names that holds every name the run deals with: the surveyed files and folders come first, then the names put, kept, looked up or recorded later. Each name carries marks for There, Due, Directory, Current and AtSite. The FolderNames type gives me that, and it also supplies the key PublishState uses, so the state can be searched by a key worked out once. I considered keeping the sets and only skipping the sort, but the repeated per-name hashing is the real cost. The survey becomes an unsorted AsStored listing whose entries are numbered up to surveyed_. Surveyed then builds and sorts the file names only when a forced run asks for them. seen_ becomes a vector indexed through seenAt_, and Settle resets that slot instead of erasing from a map. Keep gains an overload taking the name number, and it avoids adding the site name twice when it matches the folder name.

The second problem is in Lookup. A file that the state records in the folder but that an upload has moved into the mirror folder is probably missing from the folder now. Its mirror copy's status changed after the state was written, so the "not changed since" test fails and the file comes back Unknown. I add MovedByUpload for this case. The copy stands as left when its status change is after the state time, its time of change is before it (the upload keeps the original's mtime), and, for a sized entry, the size equals the recorded one. A copy whose mtime is after the state was edited and must not count. A copy with both times before the state belongs to the ordinary mirror path.

PublishState needs care too. When rows are unsorted, Find returns the first matching row, so a second Set for the same file is shadowed until the write. It should take the last row. Settle sorts by key with the newest row first and drops the duplicates, which is why Write stops being const. Splitting FromBytes out of Read lets me feed it arbitrary bytes, and a row count larger than the body can hold must give an empty state.

Tests should pin down the following. Surveyed stays sorted, without folders or removed temporaries. A file moved into the mirror with its mtime kept looks up as Kept. A later mtime or a different size gives Unknown. Setting a name twice finds the latest entry both before and after writing. FromBytes rejects a truncated or overcounted state.